The table-file and strip-file readers each carry their own copy of the same logic for taking the next text line out of a file. That logic covers the LF or CR LF ending, a last line with no end, and lines that run too long. The copies can drift apart. I want one shared line reader on the file window that both readers use, with each reader keeping its own length limit and error message.

Today TTableFile::NextLine and TStripFile::NextLine repeat the same steps. Each first looks for '\n' in up to 4096 bytes from window_.Bytes. If that fails and more of the file is left, it looks again in a larger piece capped by its own kLongestLine: 1 MiB for tables, 256 KiB for strips. When there is still no line end and more of the file is left, it fails. Otherwise it strips a trailing '\r', sets `ended`, and advances the offset past the newline. Moving this into TFileWindow as LineAt(offset, longest) removes the duplication. The window should not know each caller's error text, so it returns an optional that is empty at end of file, plus a tooLong flag that the caller turns into its own error. It also caps the piece at chunk_, because Bytes can probably only serve up to the chunk size. This is a real change if a caller's limit is larger than the chunk.

Edge cases to test are the ones the old code handled. A last line without LF should give ended false and advance only by its length. A CR LF ending should drop the CR. An empty line made of "\n" should give empty text with ended true. A line longer than the usual size but within `longest` should still be found. A line with no LF inside `longest` should set tooLong and leave the offset unchanged. The returned view lives only until the next read, so callers must copy the text before reading again. The strip reader's rewrite onto the shared extraction-reading base goes in alongside this and needs its own check.